The player plays every song at the default clock and 50 Hz. It ignores the master clock and player rate that a YM5/YM6 file records, such as a ZX Spectrum song at 1773400 Hz and 60 Hz. Songs should play at their recorded timing, and users should be able to override clock and frame rate within stated ranges. Tests need simple songs that carry such timing, so pitch and speed can be checked.

To test that pitch follows a song's recorded master clock and that frame timing follows its recorded player rate, I want a fixture whose sound is trivially predictable. The existing helpers, such as EffectsSong and ExtremeTimersSong, are busy on purpose, so measuring a frequency from their output would be guesswork. I'll add ToneSong to the test helpers. It builds a YM5 file with the given masterClock, playerRate and loopFrame. Every frame writes the tone period into registers 0 and 1, sets the mixer (register 7) to 0x3E so only tone A sounds, puts voice A at level 15, and sets register 13 to 0xFF so no envelope restart happens.

A test can then check the output frequency against clock and period, and check duration or loop timing against the rate. I'll take period as an int, split into low and high bytes. The header comment should say this is a one-voice tone looping from `loop`, with 0 as the default.